Row filters have two gaps. A field whose name contains the closing bracket or backtick cannot be written at all, because the bracketed or backticked name always ends at the first closing character. Long runs of conditions joined by AND or OR, such as a filter listing many allowed values, probably build a very deep structure that is walked recursively, so a large but reasonable filter risks exhausting the stack. I want a doubled closing delimiter inside a quoted field name to stand for one literal character. Long AND/OR chains should evaluate with shallow nesting and keep their current meaning and short-circuiting.

Today `ParseChain` parses one operand, then folds each further `keyword operand` into a new node whose `left` is everything so far and whose `right` is the new operand. A chain of n terms becomes a left-leaning tree of depth about n. `Evaluate` handles `kAnd` and `kOr` by recursing into `left` and `right`, so evaluating that tree recurses once per term. With a few thousand ORed comparisons, that depth is probably enough to risk the stack, and every row pays the extra calls. The field-name scanner does `text_.find(close, pos_ + 1)` and takes everything up to the first match, so a name containing `]` or a backtick cannot be written.

For chains, I make one node of `kind` that holds all its operands in a vector, `operands`, and leave a lone operand as itself. `Evaluate` then loops over the operands, stopping at the first false for AND and the first true for OR, so short-circuiting is kept. Nesting depth now follows the grouping the user wrote, not the chain length. Balancing the binary tree would also cut the depth, but a flat list is simpler and evaluates faster. The parse of each operand is unchanged, so AND still binds inside OR. On an operand failure I return at once without adding a half-built node. Before, the loop could add a node whose `right` was still -1 just before stopping. `Node` needs the `operands` field. Anything else that reads `left` and `right` on AND/OR nodes still needs a look: printing, collecting referenced fields, or copying.

For field names I use the SQL convention: inside `[...]` a `]]` means `]`, and inside backticks a doubled backtick means one. The scanner builds the name piece by piece. After each closing delimiter it checks whether the next character is the same delimiter. If so, it appends one and carries on. If not, the name ends there. A name ending in a doubled delimiter with nothing after it, like `[a]]`, runs out and reports the existing "is not closed" error with the opening position. `[]` still gives an empty name, as before.

Tests should cover several things. A chain of thousands of ORed comparisons should parse and match. Mixed `a AND b OR c AND d` should keep its precedence. AND should stop at the first false and OR at the first true. A single comparison should not be wrapped in a chain node. `[a]]b]` and a backticked name with a doubled backtick should resolve to `a]b` and ``a`b``. An unclosed name ending in a doubled delimiter should still fail.